When a user signs out while the home screen is still starting up, the local menu read from the shop info file can still finish and apply that sign-in's menus. Those menus belong to a session that has ended. The read should be abandoned if sign-in is no longer current, and the drop should be logged.

Right now `HomeStartupSequence::readFileData` takes the shop info path, awaits `ShopInfoFile::read(path)`, then decodes and goes on using the result. Nothing ties the read to the sign-in that started it. Because it is a coroutine, a sign-out during or before the await does not stop it. It resumes and handles data for a session that no longer exists. I plan to capture `_signIn` as a `SignInSession::Ticket` before the read and check `isCurrent()` both before starting the read and right after the await.

I'm putting the check in a small helper that returns early and logs `read_local_menu_dropped reason=signed_out`, so both exit points behave the same and the log says why nothing showed up. I'm using a ticket copied at the start rather than re-reading `_signIn` later. A sign-out followed by a new sign-in would otherwise look current and let stale data through. The copy probably has to be a value-type snapshot; that still needs a look in `SignInSession`. Tests should cover three cases: a sign-out before the read starts skips the read, a sign-out while the read is pending drops its result, and an uninterrupted session proceeds as before.